The test helper that builds X509 certificates names its week-length constant `kWeek`, which does not follow the naming style used for constants elsewhere. Rename it to match the project convention so the helper reads consistently with the rest of the code. Certificate validity behaviour must not change.

In `newCertificate`, a local `constexpr long kWeek` holds seven days in seconds. The validity window depends on the `expired` flag. An expired certificate gets notBefore two weeks back and notAfter one week back. A normal certificate gets notBefore an hour back and notAfter a week ahead. The only issue is the name: the `k`-prefixed camel case probably clashes with the upper-snake style used for constants elsewhere. I'm renaming it to `WEEK_SECONDS`, which also states the unit, and updating the three places it's used in the `X509_gmtime_adj` calls.

This is a pure rename. The value and all the signs stay exactly the same, including `-2 *` on notBefore, the negation on notAfter, and the literal -3600. Since the constant is local to the function, nothing outside it is affected. Existing tests of expired and valid certificates should keep passing with no edits. They already fix the behaviour in place, so no new test is needed.